The per-date bar chart in the report window can have thousands of bars when a report covers a long period, for example several decades. Today, every time bars are set, a label string is built for every bar, even though only a few are ever shown. The accessible description also lists every non-empty bar, so a screen reader user can be made to hear thousands of entries. Labels should only be produced for bars that are actually shown in words. The spoken description should stop at a sensible limit and then say how many further bars there are.

Right now BarChart::SetBars takes the values along with a QStringList that has one label per bar. The chart keeps that list and reads from it in four places: the two axis ends in paintEvent, the keyboard tooltip in keyPressEvent, the hover tooltip in event, and the accessible description. The description loops over every bar with a value above zero and joins "label: value" for each one. In ReportWindow::ShowReport the caller builds dateLabels by calling report::GermanDate for every day in chartDays_. It does this even when the range does not fall under kMostCalendarBars and the chart takes some other path. For a long period that means thousands of formatted dates, and a description of matching length.

The cause is that labels are computed up front. The fix is for the chart to ask for a label only when it needs one. I'll change SetBars to take a std::function<QString(int)>, and add a private Label(int) that returns an empty QString when there is no function or the index is out of range. That keeps the old behaviour of labels_.value(), which also gave an empty string when the index was out of bounds. A lazily filled QStringList would also work, but the caller would still have to size it. A callback is the simpler form: for hours it becomes a plain lambda, and for dates it becomes a lambda that indexes chartDays_. That lambda captures `this`, so it depends on chartDays_ staying the same as the bars. That holds as long as chartDays_ is only rebuilt right before SetBars, which looks to be the case here, but I still need to check other places that might change it.

Lazy labels alone don't help the screen reader, so I'll cap the description. Up to 400 non-empty bars are spoken. Each non-empty bar beyond that is counted, and the description ends with "und N weitere". Empty bars are still skipped and are not counted. If no bar has a value, the description stays "keine Einträge". With this cap the label function is called at most 400 times from the description, plus the two axis ends and any tooltip. I'll build each part by concatenation, not with arg(), so that a label containing "%" can't be reinterpreted.

The header needs <functional>, the new member and Label's declaration, and an updated comment. Both callers in ReportWindow need to switch to lambdas. Any other SetBars callers still need a look.

The test should use 500 bars each with value 2 and labels equal to the index. It should check that there are exactly 401 parts, that the first is "0: 2", that the 400th is "399: 2", and that the last is "und 100 weitere". It should then call SetBars again with all-zero values and check that the description goes back to "keine Einträge".